The program is gaining a Windows window build, and the messages file lacks two texts for it. One is a Japanese error text for when the main window cannot be created at startup. The other is a fixed sample status line, so the documentation's screenshot of the window shows realistic progress text.

The messages header holds every user-facing Japanese string as an inline constexpr char16_t, grouped by purpose. That covers the window labels, such as the folder label and the Start button, and the status pieces: kStatusSeparator, kRowsUnit and kElapsed. The new Windows window program has two needs the header does not cover. Its startup error box goes through Win32MessageBoxes with kMessageTitle, so a failure to create the window should have its own text next to the other window labels. Its screenshot mode, which runs when there are exactly two arguments and the first is "--screenshot", fills the window with a sample state, and that state needs a status line.

I could build the sample line from the existing separator, unit and elapsed pieces. A single literal, kSampleStatus, keeps the picture fixed and keeps it in the documentation's own wording, including the full-width spaces. That makes it easy to check against the manual. A test can pin down that showSample sets exactly this text and writes the client rectangle file.